The About dialog source breaks the project's formatting conventions. Its Qt includes are out of alphabetical order, and the copyright notice's string literal is wrapped differently from the house style. It should be reformatted to match, so that the formatter reports nothing and style noise stays out of real reviews. The dialog must behave exactly as it does now.

The AboutDlg source has <QHBoxLayout> ahead of <QGridLayout>, which breaks the sorted order the formatter expects. The notice label builds its text with QStringLiteral opened on the same line as new QLabel, and the three concatenated pieces sit on their own lines under that. The formatter wants the literal on the next line, with the string pieces aligned under the opening quote. Other files in this batch get the same treatment: sorted includes, collapsed short case labels, re-wrapped long calls. So I am bringing this file into line with the same configuration rather than hand-wrapping it some other way.

I only swap the two include lines and reflow the constructor call. The literal text, the \u00a9 escape, the minimum width of 380, word wrap and the selectable-by-mouse flag all stay the same. No test covers this. The check is that the file builds, the dialog shows the same text, and the formatter leaves the file unchanged on its next run.